Transport streams made of two recordings joined end to end, where the second recording's times start again from where the first's began, are not handled. The same applies to a stream whose times pass the 33-bit 90 kHz limit and wrap back to 0. In both cases the frames of the two halves share or reuse presentation times, so the frame count, playback order, reported positions and seeks can all land on the wrong frame. Every frame of such a file should be counted once, in file order, play in that order, and be shown under its own number when sought, on either side of the jump.

The frame index numbers frames by presentation time. It looks each packet's pts up in a sorted list of all pts with lower_bound, and it sets aside packets whose times lie far off the grid as garbled. When a second recording is appended with times that start again from the first's, half the frames share times with the other half. Their numbers collide, and a seek by timestamp can find a packet from the wrong recording. A 33-bit wrap in a long transport stream looks the same to the index: times drop suddenly back toward 0. The index is getting a step that detects jumps back larger than 32 frames and carries the times on past them. It also keeps each packet's byte position and original file times, so a packet read again after a seek can be matched. My part here is the tests that pin this behaviour down.

For the wrap, the existing FrameNumbering table already moves frame times with framesMovedFrom. I add a TS MPEG-2 case that shifts every frame's time by enough that the times pass 2^33 ticks after frame 150 and start again from 0. The targets sit around that point (149, 150, 151), plus the ends and some frames on either side.

Joined recordings need new fixtures. Encoding two separate numbered videos would not give one continuous numbering to check against. Instead I take one numbered recording and split it at its first keyframe shown at half the frames or later, so each part is a closed run of groups that decodes on its own. I then shift the second part's times so it starts secondStart frames after the first part's start. With secondStart at 0, the times restart exactly where the first part began. Because of B-frame reordering, the shift has to be measured from the smallest displayed frame in the second part, not from the keyframe itself. videoPackets reads each video packet's shown frame by rounding (pts − start_time) to whole frame steps, along with its key flag. The two parts are then concatenated byte for byte, which a transport stream tolerates. That needs fstream.

The test checks several things. The graph can seek absolutely and report a duration, and the duration equals the spec's frame count. Playing to the end yields exactly 0 through frames−1 in order. Each seek lands on its target, GetCurrentPosition reports the target, and WaitForFrame succeeds. The targets straddle the join (47, 48, 49 for 96 frames), reach the last and first frames, and jump back and forth across the join so that seeks into each half are exercised from the other.

I run H.264 as well as MPEG-2, because H.264's B-pyramid reordering makes the split and the shift less trivial. A 640×360 H.264 case spreads each frame over many more TS packets, which tests matching by byte position more thoroughly. The last case places the second part a minute later, probably 60 × 25 frames at 25 fps. That is a forward jump rather than a backward one: it is a broadcast split in two, and it must still count frames in file order rather than leave a gap.

Edge cases in the helpers: packets without pts or dts keep AV_NOPTS_VALUE unshifted. If no keyframe at or after half exists, the split fails and the test asserts rather than running on a bad fixture. If the FFmpeg build cannot write the codec, the case is skipped.